Some RTF files come in with text missing or garbled. Documents that declare the UTF-8 code page (\ansicpg65001) have every non-ASCII character decoded as if it were in the default code page. Files from writers like TextEdit, which end each paragraph with a backslash before the line break, come out with all paragraphs run together. In double-byte documents, a stray lead byte followed by a space or punctuation loses that following character too. UTF-8 text should decode correctly, with malformed or cut-off sequences shown as U+FFFD. A backslash before a line end should start a new paragraph. No good characters should be dropped.

Today the tokenizer has only one kind of pending state: `lead_`, a lead byte of a double-byte code page waiting for its trail byte. Every place that ends a run checks it and emits U+FFFD if it is set: keywords, braces, the end of input and `AddChar`. `RtfCodePage::Get` returns null for the UTF-8 charset. So a document with code page 65001 probably falls through to the default page. Its multi-byte sequences then decode byte by byte into unrelated characters. Once `Get` hands back a page for 65001, that page's `Byte` and `Pair` answer U+FFFD above 0x7F. The tokenizer then has to decode UTF-8 itself.

I don't want to force UTF-8 into the table model. Its characters run up to four bytes and need real state between bytes. So I'll keep three fields: the bits gathered so far, how many continuation bytes are still needed, and the smallest code point that length may encode. `AddByte` hands off to a UTF-8 path whenever `IsUtf8()` is true. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of one, two and three continuations. Bytes below 0x80 pass through. C0, C1, F5 and above, and a continuation byte with nothing pending, each become U+FFFD. When a sequence completes, it becomes U+FFFD if it is overlong (below the least value) or a surrogate. If a non-continuation byte arrives mid-sequence, I emit U+FFFD and then treat that byte afresh, so the ASCII after a truncated sequence survives.

Now there are two kinds of pending state, so I'll collapse the repeated flush blocks into one `FlushPending` that clears both and emits a single U+FFFD. It is called from `AddChar`, `keyword_due`, the brace case and the end of input. `Read` also resets `utf8_left_` at its start, next to `lead_`. The plain-ASCII fast path must also be skipped while a UTF-8 sequence is open. Otherwise ASCII would bypass `AddUtf8Byte` and never cut the sequence.

The double-byte case has a separate loss. When `Pair` yields U+FFFD, the trail byte vanishes with the lead. That is right when the trail is a plausible trail byte. But a byte below `kFirstTrailByte` can never be a trail in any charset, so it is really a character of its own that followed a stray lead. I'll emit it after the U+FFFD. The constant lives privately in the charset source, so it has to move somewhere the tokenizer can see it, probably the charset header. I'll also clear `lead_` before calling `Pair` so the state is clean on every path.

The paragraph problem comes from the control-symbol switch. A backslash followed by CR or LF hits `default` and is dropped. The line break is then probably skipped like any other, so the paragraph vanishes. I'll map it to `par`, setting `word_` and `keyword_` the way a real `\par` would, and return through `keyword_due` so any text run goes out first. CR LF counts as one mark; a lone CR or lone LF counts as one each. The header comment should mention this. Alongside, the fcharset mapping gains 78 (Mac Japanese) and 130 (Johab), which the charset layer now supports.

Tests should cover:
- A 65001 document with two-, three- and four-byte characters, including ones written as \'hh escapes if those reach `AddByte` (I still need to check).
- Overlong and surrogate encodings, each giving one U+FFFD.
- A sequence cut by ASCII, by a brace, by a keyword and by end of input, each giving one U+FFFD with the cutting character kept.
- A stray continuation byte.
- Backslash followed by CR LF, lone LF and lone CR, each producing exactly one `par`.
- A Shift_JIS lead byte followed by a space, where the space must survive after the U+FFFD.